The test helper that runs a body in a child process under a private mount namespace does all of its own process plumbing: pipe, fork, polled reads with a timeout, kill and waitpid. Other tests need the same child-process handling, and each hand-rolled copy can drift in how it handles timeouts, reports and exit codes. Fork-and-collect should live in one shared place, and this helper should use it. Its results must stay the same: nothing when the namespace cannot be entered, and otherwise the body's report, with a note when the child ends abnormally.

Today RunWithPrivateMounts first checks WaitUntilSingleThreaded, then opens a pipe and forks. The child sets PR_SET_PDEATHSIG, unshares CLONE_NEWNS and remounts "/" recursively private. If either step fails it exits with code 3. Otherwise it writes body()'s report to the pipe and exits with 0. The parent reads with a poll timeout of 60000 ms. If the timeout hits, it kills the child and appends "the child did not end in time". It then waits, returns nullopt on exit code 3, and appends " (the child did not end normally)" for any other abnormal end. None of this is specific to mount namespaces, so it belongs in a shared child-process support header.

I'll include that header and express the helper as a call to a RunInChild-style runner. The runner takes a lambda that fills a report string and returns an exit code, plus a timeout of 60 seconds, the same as the current 60000 ms. It returns a result carrying Exited, ExitCode and Report. The magic 3 becomes a named skip code, and the unshare-plus-private-remount pair becomes a named helper, so other tests use the same exit convention. PR_SET_PDEATHSIG stays in the lambda because it is this caller's choice. The pipe failure now belongs to the runner. Whether the runner reports a failed fork or pipe, and how, still needs a look, because the upfront "cannot start a child" return now covers only the single-thread check.

Behaviour to keep: a skip exit maps to nullopt. A non-zero exit or a signal yields the report plus the abnormal-end suffix. A clean exit yields the report alone. I'll also check that a timed-out child still gets its timeout message into Report, since the runner now owns that text. Tests should cover all three outcomes and the timeout, including a body that returns an empty report.